The VDR import fuzz harness has its own private check that traps when an imported polygon object, or anything in its caches or children, indexes a point that does not exist. Other fuzz targets need the same check, and copying it into each one invites drift. I want one shared check that every harness uses, while this harness keeps catching exactly the faults it catches now.

Today `importAs` ends by calling a local `checkPolygons` on the document's first object. It walks the siblings, and for each one its cache and its children. For every `Opolygon` it reads the four corners `a`, `b`, `c`, `d` of each polygon and calls `std::abort()` if any index is negative or not below `GetPointCount()`. The check runs even when evaluation stopped early on `Exhausted`, and that needs to stay true. Nothing in it is specific to VDR import, so the other harnesses probably want it as well, for example ones that drive generators or tropism targets into odd states.

I'll move the walk into a shared header under a `fuzzing` namespace and include it here in place of the local definition. The shared version takes a second boolean argument. I pass `false` here so this harness checks the same thing it checks now; what `true` adds still needs a look where it is defined. A copy per harness would be simpler but would drift apart. The shared version must still walk caches and children, not only the top-level objects. A fuzz input that is already known to produce good polygons should still run clean, and one with a bad index should still abort.